Device lighting only reaches the hardware as fast as the UI frame timer pushes it. When the window is hidden or the picture is off screen, host-rendered effects stutter or stall. A frame the device already has is sent again on every push, and the UI thread gets woken for frames nobody sees. I want the lighting worker to send each new frame to the device once, as soon as it exists, whether or not anyone is looking. It should sleep when the link is closed or the frame stands still. The picture should repaint only while it is in view, at a bounded rate. Frames set from the UI thread must still reach the device.

Today streaming is driven from the UI side. PushFrame both paints the picture's light buttons and sends the frame. A still frame goes out again each time; the current test says so outright ("A still frame is still sent"). The frame timer in the device option runs at 5 ms by cable while the frame changes or the picture is looked at, and calms to 100 ms otherwise (500 ms on a receiver). So how smoothly the device animates depends on the UI timer and on whether the window is visible. The worker runs steps that fell due while it slept, which is what StepsThatFellDueTogetherAreAllRun pins down. But it does not stream by itself.

I move sending into the lighting worker. After each step it sends the frame only if it differs from the last one the device got. When nothing changes it looks every 100 ms, and it resends a still frame at most about once a second. The UI thread is told of a new frame through a posted message to the selector entry, only while the picture is shown. Those messages come at most one per 33 ms, so the worker's rate never turns into repaint load. I keep streaming on the worker rather than speeding up the UI timer. The timer can't run while the window is hidden without burning the UI thread, and the keyboard's hidden-window audio case needs frames at the rate the levels arrive. The frame timer is left as a calm poll, 100 ms by cable and 500 ms on a receiver. It tells the page whether its picture is in view and pushes any frame written on the UI thread while no worker runs.

Several cases need care. With a closed link the worker must not spin. A frame written by SetLedColor on the UI thread, for example by synchronised lighting, has to reach the device through the worker, with the colour scaled as before (200 arrives as 199). With streaming off nothing is pushed, and FrameStill still reports true. PushFrame called twice on an unchanged frame sends nothing the second time. After a change it sends exactly one more.

Other code changes along with this. LightPass now takes two arguments, so the old batching test, which fed a passes count in and read the leftover back, no longer fits. I drop it. Whether the catch-up behaviour it checked is still covered elsewhere needs a look. The per-mode frame methods leave the page's public surface. The page gains a way to be told the picture is shown, plus counters of wake-ups and frames, so tests can measure the worker without guessing. Mode numbers are per device kind. The static-colour test therefore sets a mouse identity and uses mouse mode 3 instead of mode 6.

The new tests use a mouse page on the keyboard's link running the spectrum at top speed. By the page's timing that is one step every 7 ticks of two passes, about 71 frames a second. With the picture hidden and no PushFrame, the worker alone should send between 40 and 80 frames in a second. It should wake at least 40 times and no more than 220, roughly one wake-up every 5 ms at most.

A static colour needs a second check. Over a second with the link closed, and over a second with a still frame, the worker should wake at most 12 times, and it should send at most 2 frames. The picture test runs the Qt event loop and counts ShowNewFrame calls: none while hidden, between 8 and 17 in half a second once shown. The last test writes a colour from the UI thread with sync on and waits for it to appear in the device's last frame.